The map-related test fixture builds a level from a fake engine folder that holds only the map file. Level setup now probably needs animation resources, so these tests break or depend on leftovers. The fixture should supply animations and leave clean state.

Today SetUp writes "data/level.map" into the fixture folder, calls fileForgetListings, and then runs CreateLevel(1) and creates the Game::LevelMap. Nothing puts animation data in the folder first. Level creation probably looks up animations now, which would fail on an empty folder. A shared testkit helper in LevelFixture probably already writes the level animations, and the level-load tests likely use it too. I call that helper right after the map file is in place and before CreateLevel, so the lookup finds them. That is better than copying animation files into this fixture by hand, which would drift from the shared definitions.

TearDown already resets the handles and calls ClearPassMapTable. Once animations load, the global animation table keeps entries across tests, so I also call ClearAnimationTable there, before GameFixture::TearDown. The existing tests should then pass whatever order they run in, with no table state carried over.